Every logged second in a loaded nav log takes far more memory than it needs. Each sample keeps every decoded 50-ms and 1-ms sub-sample as doubles, and it also keeps a full-size copy of its packet bundle. Long logs therefore use a lot of memory.

A sample should hold only its per-second values, its position and its packets at their real size. Sub-samples should still be readable on demand, with the same numbers the values were computed from. The list-wide minimum and maximum should still account for sub-sample values. The nav writer must still be able to store the packets back unchanged.

Today NavSampleData does three jobs at once. It holds the per-row values and the position, which are small. It also holds two large blocks: sub50ms, sized slots by sub-samples, and sub1ms, sized slots by 1000. Finally it carries a whole PacketBundle. Every NavSample embeds one of these as the public member data. The same struct also serves as the type of the list-wide extremes, so the list's min and max objects pay for the sub-sample arrays and the bundle too, though neither is meaningful there. Reset() clears all of it. FoldSample reads data.sub50ms and data.sub1ms straight off each sample to widen the value extremes.

Most of the memory goes to the sub-sample arrays, and almost nothing reads them per sample. My plan is to shrink NavSampleData to values and position. Each sample will keep one heap buffer holding its tx, rx, SCU and event packets at their real sizes, with the size of each part beside it. Sub-samples will be decoded from those packets when asked for. Another option would be to keep the sub-samples but store them as floats or packed integers. That still grows with the log and changes their precision. The packets are already the compact form, and the writer needs them anyway, so decoding from them wins.

The data member becomes private. Readers get value(), SetValue, SetPosition, Values(), and the per-kind packet pointers, which return null when a kind was absent. bundle() rebuilds a PacketBundle, zero past the kept bytes, for the writer. sub50ms(slot) and sub1ms() return a pointer into decoded arrays kept per thread and keyed by a per-sample serial. The pointer is only good until the next sub-sample read on that thread, and the header comment has to say so. DecodeSubSamples fills a caller-owned NavSubSamples for code that wants everything.

The decoder has to walk the packets in the same order when building the values as when rebuilding a single slot. Otherwise a sub-sample read later would differ from the one the value was averaged from. Slots that no packet touched must read NaN.

Extremes need rethinking, because folding sub-samples would otherwise mean decoding every sample each time. I am adding NavSubSampleExtremes, which holds min and max per value row and is NaN where nothing was present, with Clear and Merge. The constructor takes an optional pointer to it and folds the sample's sub-samples in while decoding. The list keeps a running copy with a validity flag. AppendBundle passes the running copy only while the flag is set. AppendToList clears the flag, since its sample's sub-samples were not folded in as it was decoded, and Unlink clears it, since a removed sample cannot be subtracted. TakeSamples merges the two lists' copies when both are valid and otherwise invalidates. FoldSample then covers only values and position. A separate step applies the sub-sample extremes, and FoldSubSamples can rebuild them when the flag is off. FoldRun moves next to the decoder.

Everything that touched s.data has to move to the accessors: the writer, the list, the scene code and the tests. That still needs a sweep through the project. The tests should pin down several things:
- sub50ms(Slot(n))[k] gives the same numbers the old arrays held, including NaN for absent sub-samples.
- A value still equals the mean of its present sub-samples.
- Absent packet kinds give null pointers.
- bundle() round-trips the kept bytes.
- List extremes match whether they came from incremental folding, a merge in TakeSamples, or a rebuild after a sample is unlinked.